The keyword-argument handling in the analysis code is harder to read than it needs to be. The test "does this keyword take the next token?" is spread over several places. The end-of-line check is spelled twice. The comment on the exception handling says more than the code guarantees. I want the same parsing behaviour and messages, expressed so the next person can check them at a glance.

Right now `argument` works out `what` through a ternary on `key.empty()`, even though the very next thing it does is return when the key is empty. `valued` is true whenever the next token looks like a value, even for a `Takes::Nothing` keyword. That forces both the `keyword` call and the return value to repeat `valued && *what != Takes::Nothing`. The message for a missing value also repeats `i < cmd_.CmdTokenCount()`. My plan is to look up `takes(key)` only after the empty check and to name the end-of-line condition once as `last`. I will also fold the `Takes::Nothing` test into `valued`, so every later use can rely on it alone. I prefer this to a helper function because it keeps the whole decision inside one short function. I am also replacing the comment, since the catch only swallows an exception thrown inside a single `keyword` call.

Because `last` is `i == CmdTokenCount()`, not the negation of `i <`, it only matches the old test while `i` never goes past the count. The callers probably ensure that, but I still need to check. Tests should cover four cases. A value keyword at the end of the line reports a missing value with no "ANTES DE" suffix. A value keyword followed by a non-value names that token. A keyword that takes nothing leaves a following value-like token for the next iteration. A throwing keyword still lets the parse continue.